Undoing a cleanup does not give back a folder that Tidvale cleaned in place. Some browser data, such as a Chromium profile's "Local Storage", is now a whole folder that is edited rather than deleted, with its earlier copy kept in the Trash. When the user asks to undo, that folder should be replaced by its earlier copy just as an edited single file is, and the edited version should not stay behind in the Trash. Otherwise the user cannot get a browser's site storage back after a cleanup they regret.

Right now `restoreEdited` handles an edited entry with one `::rename` of the trashed copy onto the original path. For a file that works, because rename replaces the file that is there. For a folder it does not: the edited folder still exists at the original path and is not empty, so renaming a folder over it fails. The user gets a "No se pudo devolver a su sitio" message from `cannotReturn`. The new in-place cleaners, `cleanLocalStorage` and probably `cleanSiteFolders`, work on whole folders, so this failure now comes up in normal use.

Deleting the edited folder first and then renaming the copy back would leave a moment where neither version exists at that path, and if the rename then failed, both would be lost. An atomic swap avoids that. I will use `renameat2` with `RENAME_EXCHANGE` on Linux and `renamex_np` with `RENAME_SWAP` on macOS, wrapped in a small `exchange` helper that returns the error number. On any other system it returns `ENOSYS`, which reaches the user through `cannotReturn`. After a successful swap, the edited folder sits at the Trash path and goes for good through `removeItem`. So `restoreEdited` branches on `lstat`. If nothing is at the path, a plain rename puts the copy back. If a directory is there, the entries are exchanged. Otherwise the file is renamed over as before.

Edge cases to keep in mind: a missing original must still restore, and the swap must not run when the thing at the path is a file. The trash record handling after the swap should stay as it is for files, and I will check that the `.trashinfo` for a folder is cleared in the same way.

In the undo test, the edited-file case grows a second outcome. It builds a `profile/Local Storage/leveldb/000003.log` containing "edited", with a Trash copy of the same tree containing "original", marks that outcome `edited`, and undoes both together. The test should check that two items come back as restored, printing `undoDetails(report)` if that fails, since a bare count says nothing about why. It should check that the log file reads "original" again, that the Places database still comes back, and that nothing named "Local Storage" remains under the Trash files. While editing this file I will also let the formatter rewrap the long `undoRemoval` call and the `undoSummary` expectation in the earlier test. Their meaning stays the same.